The order form can print an invoice, credit note or delivery note, but it cannot produce an electronic invoice. Customers, public bodies in particular, increasingly require XRechnung, ZUGFeRD or ebInterface files instead of paper. Users now enter seller details in the setup and a customer's e-invoice address, reference and preferred format. The order form should use these details to export the current invoice or credit note as an e-invoice file. Offer this only where it makes sense: for numbered invoices and credit notes, not for quotations or unnumbered drafts.

The order form lays out a print group. It holds the CHKENDG check box, CHKKOMPLETT, and two buttons, PSHTYP (the document itself) and PSHLS (the delivery note). SETPRINTBUTTONS decides for the current record which of these are visible. It reads TYP and TYPNR. PSHTYP shows for R, G and A. CHKENDG shows only while TYPNR is zero. Each widget's visibility is set only when it actually changes, so that stepping through a search does not repaint the group. ENABLEFIELDS and DISABLEFIELDS switch the print widgets off while a record is being edited and back on afterwards. Nothing in this form writes an electronic invoice. The seller settings in TABER and the buyer fields in DTAKND would have no consumer.

I will put a third button, "E-Rechnung...", into the print group. It spans both columns on its own row under PSHTYP and PSHLS, so the grid keeps its two-column shape. I considered adding another print target inside print(). I rejected that because print() is built around CHKENDG and the document or delivery-note switch. An export opens its own dialog and writes a file, so it belongs in its own handler. The button follows the existing patterns. Auto-default is off, like its neighbours, so Enter in a field does not trigger an export. Its size policy retains its space when hidden, so the layout does not jump from record to record.

Visibility is stricter than for PSHTYP. The button appears only for R or G with TYPNR not zero. A quotation is never an invoice. A document that has no number yet cannot carry the mandatory invoice number, and the form still expects to finalise it through CHKENDG. I add the button to the same pair list in SETPRINTBUTTONS, so it gets the same only-touch-on-change treatment. The button also joins both enable and disable lists, which keeps it unusable while an order is being edited.

The handler, PSHERECHNUNGCLICK, does nothing when nRecNo is non-zero or when the table is closed or at eof. Otherwise it fills an EInvoiceRequest with the owner, the context, the message service, gnMandant and gnFirma from the setup, the seller name, and the order table. It then hands off to writeOrderEInvoice in dlgerechnung.h. The header of the AKO is enough: the dialog side can reach the positions and the buyer through the context and the numbers. It returns the path of the written file, or an empty string, so a test can check the outcome without looking at the disk.

Two other pieces have to come with this. OrderSetup needs the company name, gcFirma, because it is the seller's name on the invoice and the order form has no other source for it. Whoever builds the setup must fill companyName; that code still needs a look. The request's chooser, which normally opens the format dialog, is set from a chooseEInvoice member. Tests can replace it and skip the modal dialog.

A test should pin down several things. The button is hidden for A, for R or G with TYPNR zero, and on an empty table. It is visible for numbered R and G. It is disabled during editing and enabled again afterwards. With a stub chooser, PSHERECHNUNGCLICK on a numbered invoice returns a non-empty path. During editing, or at eof, it returns an empty string.